In the element inspector, typing a width or height while "keep aspect ratio" is on scales the other side by the proportion of the whole frame, margins included. The corner handles keep the content's proportion instead, so the two disagree and a typed size distorts the content. Small sizes are also refused, because scaling the frame would leave the other side of the content below zero. A typed size with the proportion kept should scale the content's other side, the same way the handles do, and any size down to zero should be accepted.

Right now the width and height fields, through the size transformers' reverse direction, work out the other side from the whole frame's ratio. For the sample text element, frame 280 × 180 with content 200 × 100, typing a 5.56 in width makes the frame 480.32 wide and 180 × 480.32 / 280 tall. The content's ratio ends up off. Worse, a small width such as 20 px scales the frame height so low that, after the margins come off, the content height would be negative. The inspector therefore refuses the entry, records nothing, and leaves the height field showing 100 px. A zero height likewise produces an odd content width, 280 × 80 / 180 − 80, instead of a clean result.

The cause is that the ratio comes from the wrong rectangle. The fix is to take it from the content: scale the content's other side by the content's own ratio, then add the margins back to get the frame. That matches the corner handles and makes the negative case impossible for any non-negative typed side. I prefer this to clamping the frame-based result at zero, which would keep the mismatch with the handles and still distort the content. When the content's other side is already zero there is no proportion to keep, so only the typed side should change.

The edge cases follow from that. Width 20 on the 200 × 100 content gives 20 × 10 at (140, 90). Height 0 then collapses the content to 0 × 0. A later width of 30 gives 30 × 0, because nothing is left to scale. The existing units check that starts from an empty content and produces 90 × 0 should still hold.

The inspector tests need new expectations. The 5.56 in case becomes 100 × 400.32 / 200 + 80. The negative-side test changes from expecting a refusal to checking the content frames and the height field's "10 px". The units test's 400 px width should give a frame height of 280, since the content doubles. A new units test on a 300 × 200 content should pin both fields in points and inches, and check that with the proportion off only the typed side moves.